The helper that drives a finger over a scrolled area (press, move and lift at points of the area's frame, delivered to whatever widget lies there) lives only inside the O2 panel test. Other tests now need to drag or tap inside scrolling lists and grids the same way. That helper should be shared by every test that needs it, not copied into each one.

Today the O2 panel test file defines its own Finger struct in its anonymous area. It holds the frame widget, which is the scroll area's viewport. Its Send maps the point to global coordinates, finds the child under it with childAt, falls back to the frame, and sends a QMouseEvent there. Press, Move and Lift wrap Send with the right button states. Nothing outside that file can use it. The file browser tests now pull in QScroller and QScrollBar, so they probably want to scroll a list by finger too.

I'm moving Finger into the testsupport namespace in the shared test-support header, next to SendTap. Only its declaration and the one-line Press, Move and Lift go in the header. Send's body goes into the matching source file, so the header only needs QEvent, not QMouseEvent or QCoreApplication. The source file probably already includes those for SendTap, but that needs a check. The O2 test then drops its copy and those two includes and names testsupport::Finger. Its drag-and-tap test should behave exactly as before.